When a recorded file is played back to its end, the EEG, spectrum and spectrogram plots stop short of the recording's last sample. The display filtering delays the trace, so the final stretch of samples, about the filter's group delay, is never drawn. The marker bars and the accelerometer trace also disagree at the end. At end of file, the display should reach the last recorded sample, as a zero-phase filter meeting an edge would. The band-power analysis should still use recorded samples only.

Today FirFilter is purely push-driven. onNewData and onMultipleNewData filter whatever arrives and emit it, and the delay line in `lines` keeps the newest samples. At end of stream nothing else arrives, so the outputs for the last (n−1)/2 or so inputs stay inside the filter and never come out. The pre-filter's anti-alias stage holds samples back in the same way. To flush that state at EOF, I want FirFilter to remember the last sample it took in and whether anything came since the last flush or reset. It should then offer a run-out that takes the pre-filter's leftover samples as `lead`, pads them with the last input repeated coefficients.size()/2 times, filters the block and returns the result without emitting. Returning the samples rather than emitting them keeps the analysis path from consuming them; the Manager passes them to the GUI directly.

For that, I split the block filtering out of onMultipleNewData into filterBlock, so that the run-out can reuse it. The emit moves back into onMultipleNewData. Both input paths record the last sample. With a symmetric kernel the centre sits (n−1)/2 back, so n/2 integer repeats is enough for odd or even n. resetBuffers must clear holdsTail, or a seek would leak an old tail into the display.

Edge cases: when the filter is disabled or can't filter, run-out returns `lead` untouched. A second run-out with no new data returns only the lead. An empty lead must not overwrite lastInput. Tests should check that repeated run-outs do nothing, that a reset clears the held state, and that the output count equals lead plus n/2.